Screen readers and the collector app's installer, which reads the workstation number aloud, cannot reliably get that number from the "App" tab. The number needs to be exposed on its own through accessibility, with the visible caption "Id. Equipo" attached as its label, so that assistive tools announce "Id. Equipo" followed by the actual number. This matters because people who set up the collector depend on hearing the correct workstation number.

On the "App" page (the AppColectora widget inside the "Paginas" tab widget), the workstation number probably sits in a plain label with nothing tying it to its caption. An accessibility client then sees the caption and the number as unrelated pieces of text, or sees them merged into one string. I want a dedicated label, lblEquipo, whose text is exactly the value of sesion.idEquipo. The caption "Id. Equipo" should be linked to it so that Qt reports the caption as its Label relation. The usual Qt way is to make lblEquipo the buddy of the caption. I think Qt finds the Label relation by looking for a sibling label whose buddy is the widget, so the caption and the number probably need the same parent. Setting the accessible name by hand would not give a real relation, so the buddy link is the better route.

In PuertaPestanas::eventFilter, the gate returns false early whenever the target is not a descendant of the current page. isAncestorOf is true when the target is the page itself, so events sent straight to the page already get the permission check. Reaching the page with a real tab click does not open a gap there. So adding a w != pagina test before isAncestorOf does not change which events are checked.

The test should reach the page the way a user does: a mouse click on the tab's rectangle in the tab bar, not setCurrentIndex. It then asserts that AppColectora is the current page. It queries the accessible interface of lblEquipo and expects its Name to equal the number form of idEquipo. It expects exactly one Label relation, and that relation's Name must be "Id. Equipo".